Curves and surfaces keep two copies of the same basis values. One is the compact set evaluated for the knot span. The other is a full-length array that is rebuilt and zero-filled on every evaluation just so Basis, BasisU and BasisV can answer. That is wasted work per sample and duplicated state. Basis lookups should read straight from the evaluated values and give the same results as now. The knot-vector interface should also stop exposing helpers that only serve this internal purpose.

Right now every ComputeBasis call on TBSpline, and every ComputeBasisU/V call on TBSplineSurface, runs TKnotVector::Evaluate into a TBasisValues. It then calls SpreadBasis, which resizes a vector of n doubles, zeroes it and copies the Count values in at First. Basis(i) then range-checks that vector. The TBasisValues already knows First and Count, so the spread copy adds nothing. I'll give TBasisValues a const accessor that takes a 1-based index and returns Value[i - 1 - First] when that offset lies within 0..Count-1, else 0. Basis, BasisU and BasisV become inline forwards to it, and the FBasis vectors go away. Indices outside 1..n still come back as 0. When Evaluate takes the full-recursion path, First and Count presumably cover all n functions, which still needs a look. SpreadBasis then has no callers and can be deleted.

EvaluateAll is only used inside TKnotVector, so I'll make it private. The header needs <cstddef> for std::size_t. SampleMesh currently re-evaluates the last sample just to leave the basis state behind. It can instead copy the last entries of Us and Vs, because those already hold the TBasisValues of the final parameters. Tests should check that Basis(i) matches the old spread values for every i in 0..n+1, including the endpoint where t equals the last knot. They should also check that BasisU/V after SampleMesh equal a direct evaluation at the last sample.